Mapping an SDF record tag to its object kind is only possible inside one reader source file, and ObjectRef lives in a marker header. Other readers and messages need both, along with a readable label such as "planet 2", so they are wanted next to the records.

Today kindOfTag sits as a file-local helper next to writeLive and fill in one reader. It compares a tag against the sdf_tag constants and returns the matching ObjectKind, or nothing for the header or for unknown tags. Any other code that wants the same mapping would have to copy those seven comparisons. I move the function unchanged into the SdfRecord source and declare it in the SdfRecord header. That header then needs optional and the object_records header so ObjectKind is known. The old reader probably already includes the SdfRecord header, but I still need to check that it does.

For the same reason, ObjectRef moves out of the marker header and into object_records. objectLabel also goes there, to turn a kind and an index into text such as "jump node 1". Code that used ObjectRef through the marker header needs a look, to make sure it still compiles. Tests should check that kindOfTag maps every one of the seven tags, returns nothing for the header tag and for an unknown tag, and that objectLabel gives the right singular wording for each kind.